When a clear button empties a date or day-count window and moves the focus there, Orca says nothing, so a screen-reader user can't tell where the focus went. This applies to each clear button and to the button that clears all input windows. After clearing, the reader should announce the window that now has the focus.

Right now each clear handler (cmdClearFirstDate_Click, cmdClearSecondDate_Click, cmdClearDateDiffDays_Click) empties its QLineEdit and then calls setFocus with Qt::OtherFocusReason. cmdClearInputWindows_Click empties all three windows and calls FocusDateWindow(1). Because the window is emptied before it takes the focus, its caret moves first. Orca follows the caret there without speaking and never reports the focus change. Changing the order of clearing and focusing might work, but it depends on when Orca reacts, which is fragile. Instead I'll add a small frmMain helper in the accessibility code. It speaks the window's accessibleName through the existing notifier, using its Say method, and each handler calls it once the focus has moved. For the clear-all button, the window to announce is txbFirstDate. I'm assuming FocusDateWindow(1) lands there, which still needs a check.

The helper takes a const QLineEdit* and needs a declaration in the header next to NameForScreenReaders. At the same time, AccessibleControls.h moves from ui/main to ui, so every include of it gets updated. A test should check that each clear button leaves the notifier holding the accessible name of the window it focused.